The help text for the command that explodes a bill of materials says that, without -o, --comparar or --informe, it writes "the summary" to standard output. It does not say which summary. The help should state that stdout gets the same content as the resumen.tsv file, so users know what format to expect and can script against it.

Inside Construir, which builds the DatosAyuda, the command's description says, just before its closing remark about .mrp projects, that with none of -o, --comparar or --informe it "escribe el resumen en la salida estándar". The -o entry says the solutions are written to a folder, and that folder probably also gets a resumen.tsv. The wording leaves open whether stdout gets a readable table or the same tab-separated data. I'm inferring that it is the same as resumen.tsv, and I still need to check the code that writes to stdout before I commit the wording.

The fix is only in the text: "escribe en la salida estándar el resumen, como resumen.tsv". The closing remark about .mrp projects in «informe» stays as it is. I'm not adding a separate option entry for this because it describes the default behaviour, not a flag. Any test that compares the full help output, or checks a snapshot of it, will need the new sentence, and it should pin down that resumen.tsv is named.